The posted-note record, fifteen field strings plus the note text, has its format spelled out in several places. The board decodes it when it shows a note and encodes it when it captures one. The editor builds its own copy. The note store lists the defaults by hand. Each keeps its own "True"/"False" strings. To read a window's record, the editor also has to borrow the board's shared scratch record, swap it out and put it back. I want the format defined once, a window's note readable without touching the scratch record, and the scratch record no longer freely writable from outside. Behaviour must not change.

Today ApplyNoteRecord reads List1 field by field through local helpers. item falls back to defaultNoteFields() when the list is short. fontSizeFrom returns 9.0 for text that does not parse, is not above 0, or is over 1000. colorFrom falls back to white for the back colour and black for the fore colour. twipsFrom rounds and clamps to ±15000000, with 0 for anything non-finite. An empty font name also takes the default. Visibility is true unless the field is exactly "False". The z-order field is the odd one out: it is copied raw when present and left empty when the list is short, with no default. CaptureNoteRecord writes the same fifteen fields back with numberText, colorToText and kTrue/kFalse, and prepends them to List1.

The editor duplicates that encoding in recordFields, hard-coding visible as "True" and z-order as "False". Worse, loadNote saves Text5, List1 and CurrentNoteIndex, points CurrentNoteIndex at the window, clears List1, calls CaptureNoteRecord and then restores everything. This only works because Text5 and List1 are public, and it depends on CaptureNoteRecord resolving the window through CurrentNoteIndex. I could keep those helpers and add a capture-to-list entry point, but the string format would still live in three files. So I'll give the record one typed form, with parsing (fromFields) and serialising (toFields) owned in one place. The board then splits into applyRecord(window, record) and recordOf(window). The editor's loadNote becomes a single recordOf call held in held_, and its Cancel and rollback path writes held_->toFields().

The risky part is keeping the parse exactly as it is. fromFields has to carry over every fallback listed above. The z-order case needs care: an absent field must still leave Text9 empty, so I'll make it optional and write an empty string when it is missing. For present-but-odd values, the text written to Text9 probably ought to stay the raw field, or at least map so that applyZOrderState still turns "True" into TopMost and "0" into BackMost and normalises everything else to "False". I need to check that zOrderFromText and zOrderText preserve that. Any non-empty text in that field must not be dropped.

The default record has to serialise to exactly the old literal list. That list is "ＭＳ Ｐゴシック", "9", two "False" flags, "&HFFFFFF", "&H0", "True", two "0" positions, five empty timer fields and "False". With that in place, defaultNoteFields can simply return it. The editor's record() can then rely on the defaults for visible and z-order instead of stating them, and since it now carries the text too, post must take the text from the record.

Elsewhere, Text5 and List1 become private, with scratchText(), scratchFields() and setScratchRecord() added. The editor's post switches to setScratchRecord. The flag and back-most constants move next to the record type, and the menu code's local kTrue, kFalse and kBackMost become references to them so that they cannot drift apart. The header comment has to describe the new access rules. Every test that assigned board.List1 or board.Text5 directly needs to go through the new accessors. Other users of those members outside the files I've looked at still need a look.

The tests should pin the round trip. captureThenApplyGivesTheSameRecord should show a scratch record applied and then captured coming back field for field, with any leftover List1 entries still following it. A default-constructed record should produce the old fifteen strings. A short record should apply the defaults and leave Text9 empty. Bad sizes, colours and positions should hit their fallbacks. Loading a note into the editor should leave the scratch record and CurrentNoteIndex untouched.